The accepted names for `--bind` and `--probe` are spelled out twice: once in the command-line validation and once in the mode parsers. The two lists can drift apart, so a name could pass the CLI check yet fail to parse, or the reverse. Keep a single list and test that every name is accepted.

Today the CLI setup checks `--bind` against a hard-coded IsMember list of "none", "cores", "threads", and checks `--probe` against "together", "each", "none". Separately, parse_bind_mode and parse_probe_mode each loop over their own inline list of enum values. Nothing ties these together. The probe parser even iterates in a different order (each, together, none) from the CLI list. The fix I prefer is to give each mode file a single constexpr array of modes that the parser walks. A names function derived from bind_mode_name and probe_mode_name then feeds IsMember. Any added mode would then reach both places at once. I also fix the probe header comment so it lists the names in the array's order.

The test loops over every name for both options. It asserts that parse returns the run outcome, and it reports the message if that fails. It then asserts that the mode name round-trips to the same string. That covers both the CLI check and the parser for each value, including "none", which both options share.